The print code and its tests still carry form-era names that say nothing about what they do. PrintJob exposes Command2_Click and Timer2_Timer, PrintPosition takes setLeftr and setTopb, and loaders override LoadPictureFromUrl. The clock and message interfaces sit under sheet/ even though printing, settings and the import windows all use them. Readers have to guess what "topb" means or which button Command2 was. The job is to give the print layer, its position setters and the shared clock and messages headers descriptive names and a neutral home. Behaviour and user-visible messages must stay exactly as they are.

Today PrintJob has a public Command2_Click that validates the sheet, loads the picture and arms a single-shot QTimer named Timer2. The timer fires Timer2_Timer, which sends the receipt. PrintPosition's setters setLeftr and setTopb take the offset text, and PictureLoader's virtual LoadPictureFromUrl supplies the picture bytes. These names come from form controls and don't describe behaviour. Clock and Messages live under sheet/, yet PrintJob and the main window depend on them too.

I am renaming by meaning. Command2_Click becomes requestPrint, and Timer2_Timer becomes printArmedReceipt, with the timer member and its object name becoming printDelay. setLeftr and setTopb become setLeftOffsetMm and setTopOffsetMm, and LoadPictureFromUrl becomes loadPicture. Clock.h and Messages.h move to base/. I considered leaving aliases for the old names, but every caller is in this project, so I will update them all directly. The main window keeps its own handlers such as Command2_Click and leftr_Change, since they mirror its controls. Now they forward to requestPrint and the new setters, and it sets the intl flag itself in Option1_Click and Option2_Click.

In this PDF test I am switching the includes to base/ and renaming FixedLoader's override to loadPicture. The Print struct fields are renamed to match the new setters, and both call sites change to requestPrint. The delay stays at 100 ms, and the error text 没有可用的默认打印机 stays unchanged, so the tests should pass as before. They still check that the first page's dark-pixel box moves with the offset and that printing without a default printer reports one message. Anything with an override still named LoadPictureFromUrl will stop compiling, which helps me find the remaining spots. Anything that looks the timer up by its old "Timer2" object name would not fail to compile, so it still needs a search.